The visual editor cannot set how a texture is wrapped around a part. Field 28 of a part record (FLAT, CYLINDER, SPHERE or CHROME) can only be changed by editing the .v3d file by hand. The editor also shows no picture of the part, so the user cannot see what they are editing. I want a wrap-shape entry in the field list that cycles through the four shapes and is saved with the visual. I also want a preview beside the list that the user can turn to look at the part from other sides. The headless screenshot option should work in this editor so that both features can be tested.

The field list in the visual editor covers most of a part record, but not its wrap shape. A visual with flat projection or cylindrical wrap still has a shape stored in field 28, and the user cannot change it from the editor. The editor is also blind: it shows nothing but text, so changing the texture mode, the wrap direction or the shape gives no visible result. Both gaps have to close together, because a shape setting you cannot see is hard to judge.

For the wrap shape I add a row, but it does not belong in `part_field_lines`. Those lines are built from the texture-mode tables, and they are already checked line by line elsewhere. I give it its own function, `part_wrap_shape_line`. It shows "-" when the mode does not wrap, meaning colour only or six views, and it maps a damaged value to the nearest name, so 17 reads as CHROME. On screen the row should sit right after WRAP DIRECTION. If I simply append `kRowWrapShape` to the `Row` enum, the button index no longer matches the screen position. So I keep the enum for dispatch and add a screen-order table, so that a click on the twelfth line reaches the wrap-shape handler. Clicks go through `kScreenOrder[hit]` instead of using `hit` directly. Cycling reuses the existing wrap-around step, so a click on CHROME brings the value back to FLAT.

The preview goes to the right of the list, in a fixed rectangle. It starts at a set yaw and pitch. The cursor keys turn it in steps, and Home brings it back to the start. Pitch is clamped to ±85 and yaw is kept in 0–359. A left drag that starts inside the rectangle also turns it. Key and drag handling run before the page keys and button hits in the event loop, and a handled event skips the rest of that pass. That way a press on the preview does not also count as a click on a button.

To check the preview headlessly I need a picture of the screen. The launcher's run mode for the visual editor should pass the screenshot option through and mark the screenshot as taken. The editor saves the last shown screen when the field list is left. In the test fixture, `tool` grows an optional string of extra arguments that is appended to the command line, with an empty default so the existing tests are unchanged. A second helper, `projected_visual`, writes the boom visual with field 4 set to 2 (flat projection). In that mode the wrap shape is live rather than "-".

The wrap-shape test picks the first visual in tool mode 7 and clicks the twelfth row three times. It then saves and checks that field 28 is 3 and that field 4 is still 2, so a click on the shape does not disturb the mode. A second run starts from that saved record, clicks once, and expects 0, which pins down the wrap from CHROME back to FLAT.

The preview test reads the PNG and samples a square from x 360–599, y 60–299, inside the preview rectangle. It counts pixels whose channel sum is over 40 and wants more than 2000 of them, once for the plain part and once for the projected one. Then it presses Right three times (an eighth of a turn, 45 degrees) and compares red and green against the unturned shot. It expects more than 1000 pixels to differ, which shows that the keys really turn the view and that the preview is not a fixed picture.